A page asks several times whether data-folder files exist, and it re-checks the picks, week and lock-out files before reusing what it already read. Each of those checks is a separate trip to the disk. The run already lists the data folder at start-up and holds the folder lock, so answers read once should be reused until the run itself writes a file.

Right now PicksLookup and LinesRead store a FileStamp string, built by calling stat for the size, mtime, ctime, device and inode. Every lookup calls FileStamp again, and FileExists also calls stat on each check. Because the folder lock keeps other runs out, a file can only change when this run changes it. So I'll have the run count its writes: an open for writing counts, and so does DataFolderNamesChange, which is called before this run adds, removes or renames a file. A cached read is valid while Writes equals FileWritesSoFar(). LinesRead also has to store the path and whether the file existed, since a missing file now gets cached as nullptr.

Run also holds the start-up FolderFiles listing in a shared_ptr so FileExists can answer for plain names in the data folder. The edge cases are names that fall outside the data folder, names in subfolders, and names with O_CREAT, which must drop the listing whenever the file is new. FolderFiles::Has has to call stat directly so it does not recurse into FileExists. Tests should confirm that a save is seen by the next lookup and that a newly created file is reported as existing.